Building with GCC 12 and optimisation enabled gives a "may be used uninitialized" warning inside keyComboFromJSON, which breaks warnings-as-errors builds. The function should compile cleanly while keeping exactly the same results for missing, null, malformed and valid key-combo JSON.

keyComboFromJSON returns a nested optional. The outer one is empty when the text does not parse, is neither null nor a dictionary, or lacks a valid carbonKeyCode or carbonModifiers. It holds an empty inner optional for JSON null, and a KeyCombo when both fields are present. Each path builds a temporary of its own, and GCC 12's optimiser mistakes one of these for a read of an uninitialised member. The code is fine; the warning is a false positive. A pragma would hide it, but that is noisy and specific to one compiler. Instead I declare a single result up front, emplace into it where needed, and return it from every path. Each exit then returns the same named object, which the warning does not trip over.

Behaviour must not change. Tests should pin four cases: invalid JSON gives an empty outer optional, null gives a present but empty inner one, a dictionary missing either field gives an empty outer one, and a full dictionary gives the matching KeyCombo.